The project's C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, short if/else chains sit on single lines, and long stream chains in the test data tables wrap by hand at different points. Comment columns in the start-options struct are padded further than needed. This makes review noisy, because every edit invites unrelated reflowing. The wanted outcome is that the start-options code, its tests and the reconnect tests all match the project's formatter style exactly, with no change in behaviour.

The start-options tests are written in a compact style. Each slot such as parse_data, parse, fileAndSteps_data and helpAndVersionNeedNoScreen opens its body on the signature line. The data rows are stream chains of QStringList, bool, QString and int values passed to QTest::newRow, and they were wrapped by hand wherever the line happened to get long. The parser has the same habits: NumberIn, RunModeName and ParseStartOptions open their braces on the same line, and the final validation runs as one-line if/else branches. The reconnect test helpers, Unplug and Reconnected among them, are in the same state, and so is the long qWarning diagnostic in sixthLossInARowGivesUp. Running the formatter on any of these files today would reflow lines nobody meant to touch, and that is the actual problem.

So this is a mechanical pass. I am running the formatter over every file involved, with its settings as they probably now stand: a function's opening brace goes on its own line, and an if/else whose branches have an else is split so each statement sits under its condition. A lone guard such as `if (!o.error.isEmpty()) return o;` stays on one line. I am not reformatting by hand to some other taste, because the whole point is that the next formatter run finds nothing to change. Anything I adjusted manually would just be undone on the next run.

One visible result in the test tables is that the formatter breaks between two consecutive string-literal operands of `<<`. That is why rows like "nothing", "demo" and "unknown" now have their empty port on one line and the empty screenshot on the next. It looks odd, but it is harmless. These are separate stream operands, not adjacent literals, so nothing gets concatenated and each column still receives its own value. The help and version rows split the same way for the same reason. Rows that were wrapped only for length are now refilled to the formatter's limit. "two files" and "column -1", for example, fit on one line again, and "file among options" and "screenshot after" break right after the newRow call instead.

In the header, the trailing comments on the StartOptions members are realigned to a tighter column. Only whitespace before the `//` changes. The member names, their default values and the comment text all stay as they are.

The main thing to watch is that nothing semantic moves. Every data row has to keep its values in the same order and the same number of columns. A mis-split would shift a QString into an int column and make QTest fail in a confusing way, but the formatter only changes whitespace, so that cannot happen here. The error strings in ParseStartOptions must stay identical, because fileAndSteps matches parts of them, such as "only one", "empty" and "--column". The comment about the presets dialog must stay directly above the `--presets and --run` branch it explains.

For verification, the existing tests should pass untouched. They cover parse, fileAndSteps, helpAndVersionNeedNoScreen, the command-line file test, and the reconnect suite. On top of that, a second formatter run over the same files should report no differences. That is the real property this pass is meant to establish, and it is worth checking in continuous integration if the project does not already do so.